Running `sakit layout` several times on a model that has not changed should leave every diagram file byte for byte the same. Today it does not. In the car-rental and payroll gallery projects, the route points and the analyst's own splitters come out differently from one run to the next. Separately, the ambulance-dispatch diagram (eighteen shapes, 33 flows with long names) fails to lay out because it does not fit the frame. Users need stable files so version control shows only real edits, and they need that diagram to lay out with its shapes apart and every name on the page.

Two things go wrong today, and each gets its own test. First, byte stability. When the earlier drawing is kept, `keep_earlier_drawing` skips every splitter, so the model's own splitters that have no place are placed afresh on each run, and that moves their flows on each run. Second, the route points the layout adds for bends are numbered one way when the drawing is made fresh and another way when it is kept. That is enough to change bytes even when the geometry is identical. Car rental probably shows the second problem, with parallel flows through the layout's bends, and payroll the first, with a splitter of the model's own.

For the numbering, I will not patch each path that creates route points. Instead I will renumber once at the end of `lay_out`. I record which splitter ids the model already had. After the drawing is made, I number the layout's own splitters in the order the flows pass them, skipping numbers the model's splitters already hold, and write them before everything else, the way the kept drawing orders its bends. Both ways of reaching a drawing then serialize the same. One edge case: a layout splitter that no flow routes through would be dropped by this pass. I think that is harmless, but it is worth a look. In `keep_earlier_drawing`, I let the model's own splitters be matched to their earlier place. The layout's splitters are not in the model, so they cannot be matched wrongly.

For the long-name diagram, the names cannot all be kept clear of every shape while the shapes settle, so the attempt never fits the frame. I plan to let names yield during settling (a `names_yield` flag on `lay_out_once`) and place them afterwards. Once names are placed late, `place_names` may find no clear spot and could push a name off the page. So I clamp the chosen centre by the half-size in each axis, keeping the name inside `kFrameWidth` by `kFrameHeight`, because a diagram file must hold no name outside the frame.

The first test copies each gallery model into a temp dir and runs layout three times. It records every diagram file on the first run and expects identical contents on the second and third, naming the file and the run on failure. The second test lays out ambulance-dispatch and expects status 0. It then loads the project without dictionary or parents and expects one diagram with no reader messages. It collects boxes for processes (from the radius) and for entities and stores (from the half width and height). It checks that there are eighteen of them, each within 0..11000 by 0..8000, and that no two overlap.

The test file needs `<map>` for the recorded contents. It relies on helpers such as `diagram_files`, `box`, `overlap`, `scoped_temp_cwd` and `load_project` being available to it, which I still need to confirm.